Three record kinds (group-call lists, scan lists, zones) each carry their own copy of the loop in SplitMemberName that finds a member name containing "|". Since such a name cannot be written into a member cell, this check should live in one shared place so the three cannot drift apart.

Today each SplitMemberName override does the same thing. It fetches the used record, walks members from 0 up to MemberCount, turns each member into a name, and returns the first name that contains '|'. If none does, it returns nullopt. The only differences are the member array and how a name is made. Group calls use GetContactName on a contact, while scan lists and zones use ChannelRefOf(index).name. Because the logic is copied three times, a fix to one copy can easily miss the others.

I'll add a header-level template next to MemberPieces. It takes the member array, a count and a name-getter callable, so each override can pass its own lambda. I'm not putting the loop in a virtual on the base class, because the element types differ and a template keeps that simple. Each call site keeps its UsedRecord null check and passes MemberCount as the count. The behaviour should stay the same: first match in order, and members at index count or beyond are ignored. A test should pin down that the first barred name is returned, that nullopt comes back when no name holds '|', and that a name beyond the count is not reported.